The self-test verdict-mapping test has a row that sends test number 0, an unknown test, and insists the result is a device fault. That behaviour should not be locked in by the test. Separately, when the temporary folder cannot be removed during cleanup, it should stay quietly, with no error logged.

The table in VerdictMapping lists named cases. Each case has a test number, the same 5 and 9 values as its neighbours, two false flags, and an expected verdict. Most cases expect KVLPAD::SUCCESS. The "test 0" row alone expects KVLPAD::DEVICE_FAULT, and its comment says the PAD answers verdict 0 for a number it does not know. That is a claim about how the device treats an unknown test number, and it is probably not one we can or want to guarantee. I could change the expected verdict, but that would just pin a different guess. Dropping the row is simpler. The icon, "test 10", beep and key rows keep their expectations.

In KVLPAD::CleanUp, the loop deletes files and then wxRmdir runs. A folder that still holds sub-folders or hidden files cannot be removed, and wx then logs an error. I put a wxLogNull in scope just before wxRmdir, with a comment, so the failure stays silent and the folder simply remains. That needs wx/log.h. Another file gets the same include, and its use there still needs a look.